Callers of the public `Signer::sign_action` always get the rendered action JSON back. They cannot opt out of it, although `sign`, `sign_group` and `sign_single_order_batch` already take a `with_json` flag. I want `sign_action` to accept the same flag, defaulting to today's behaviour, so that a caller who builds its own action list can skip the JSON. Every signing path should also resolve nonces and apply the order-id switches the same way. On the Python side, `prepare_order` and the other binding paths should pick their action list by one common rule instead of each repeating the choice.

Today `sign_action` passes only `compute_order_id_` and `compute_batch_order_ids_` to `sign_with`, so `with_json` keeps whatever default `OrderIdSwitches` gives it. `sign` and `sign_group` skip `sign_own`. Each resolves the nonce with `nonce_or_next` itself and builds the full switch set by hand, including `with_json`. `sign_single_order_batch` builds that set by hand too. That makes four places that spell out the switches, and only the public entry point cannot carry `with_json`. The binding's `prepare_order` has two branches. With no plain action list it calls `with_nonce` and lets `prepare_message` render the actions. With a plain list it calls `resolve_nonce`, asks for `actions = false`, and attaches the list.

I'll add a trailing `with_json` to `sign_action` that defaults to true, so existing callers compile and behave the same. `sign_own` takes the same parameter and forwards it. `sign` and `sign_group` then become thin calls into `sign_own`, and `sign_single_order_batch` goes through `sign_action`. After that, only `sign_action` builds the switches. I could instead keep `sign_with` as the shared point and pass it the full switch struct from every caller. That keeps the duplication, though, and it leaves the public method as the odd one out. The header comment on `sign_action` needs a line saying what `with_json` false means, namely that `actions` comes back empty.

In the bindings, the choice between "plain list if built, else convert the rendered JSON" is written out at least twice, in `signed_with_actions` and in the batch holder's `take`. I'll pull it into one shared helper. `prepare_order` then always calls `resolve_nonce` and passes `actions = !actions`, so the JSON is rendered only when it is needed, and failures go through `raise_core_error`. I still need to check two things. First, that `with_nonce` resolved nonces the same way `resolve_nonce` does. Second, that the old branch's `prepare_message` options matched `single` and `batch` both true. Otherwise the branch without a plain list would quietly change.

On ordering: `sign_group` and `sign_single_order_batch` must still reject empty orders before any nonce is taken, so an empty call doesn't advance the counter. Tests should pin several things. `sign_action` with `with_json` false returns empty `actions` but the same signature as with true. `sign` and `sign_group` keep their `order_ids` behaviour. An empty group fails without consuming a nonce. In Python, `prepare_order` returns the same action list with and without the plain fast path.